The sign approximations still create their own temporary ciphertexts instead of drawing them all from the call's workspace. The standalone cubic step builds its two temporaries straight from the context. The native pair variant copies both operands into fresh ciphertexts. The range variants copy what the workspace hands out. The workspace is moving to owning its working ciphertexts and lending them by reference, so this code has to follow. Every temporary in these paths should come from, and stay owned by, one workspace per call, with results unchanged. That keeps allocations bounded and reusable.

Today `detail::Workspace::take` hands a ciphertext out by value and `give` takes one back by move. The sign code follows that pattern. `approxSignOfRange` and `approxSignPairOfRange` hold `x`, `x1` and `x2` as values. `approxSignNativePair` makes `a` and `b` as plain copies of `op1` and `op2` before it opens a workspace. The public `evalSignCubicStep` builds a `detail::SignWorkspace` from the context, which allocates its `square` and `quartic` itself. Across the related code, `take` now returns a reference to a ciphertext the workspace keeps, and `give` takes that reference. `SignWorkspace` keeps only its workspace constructor, and its members become references. With that, `Ciphertext x = ws.take()` would still compile, but it would silently copy the working ciphertext. The copy would then live outside the pool, which defeats the point.

So each local here binds with `Ciphertext&`. The cubic-step wrapper makes a `detail::Workspace` first and builds `SignWorkspace` on it, because the context constructor is gone. In `approxSignNativePair` the workspace now comes first. It lends `a` and `b`, which are assigned from `op1` and `op2`, and `tools::levelToLower` runs on them as before. The copies still have to be real copies, because the iterations overwrite them and the operands must survive. Assignment into the lent ciphertexts does that. I could have kept the local copies and only fixed the bindings. But the copied operands are exactly the temporaries the workspace should own, so they belong in it.

References handed out earlier must stay valid while more are taken within the same call. That depends on how the workspace stores its ciphertexts, and it still needs a look. A test should pin down that all four entry points give the same results as before. It should cover in-place use where `res` aliases `op`, and a pair whose operands start at different levels, to exercise `levelToLower` on the lent ciphertexts.